The list of refused insurance numbers (VSNR) does not match the test numbers the pension insurance publishes. It should refuse exactly those published numbers and nothing else. Otherwise real test numbers get through, and the DSME head checks are tested against an entry that is not on the official list.

The DSME head-rule test has a row that puts "02000000A003" into field 63 and expects DSME089, the blocked-VSNR error, plus DSME248. That row probably only works because "02000000A003" is in the current blocked table. That number is not among the published test numbers. Once tables::kBlockedVsnr holds exactly the published twelve, in the published order, the row would no longer raise DSME089. So the DSME test needs an input that really is on the list.

I pick "12140421E115", the first published entry. I keep the row instead of dropping it, because it is the only place where DSME089 shows up in the head and fixed-part rules. The number must otherwise pass check_vsnr_no_area, so it should not also trigger DSME082, DSME085 or DSME088. The table test already requires every refused number to be otherwise valid. DSME248 still fires, as for every VSNR row here, since GB must be N. In the table test, I check that the list matches the published numbers one to one. I also check that changing one character gives an ordinary number that is not refused.